When I press Free Game, the card fills in the host, then asks whether to register and sends the registration message. The credits and payouts it shows come from chat text read before that message went out. The machinekeeper often answers the registration at once, and that answer never reaches the card, so credits and payouts stay empty or out of date until the next click. Free Game should pick up the credits and payouts that arrive in reply to its own registration.

Right now FreeGame does one FetchChatText and one FindNewestLinesWith walk for three markers: host, credits and payout. It takes the host from that walk, asks the yes/no question, sends the private registration message to model.hostName, and then fills credits and payouts from the same old text. A reply to the message cannot be in that text, because the text was read before the message went out. The single-fetch optimisation is the cause.

I will split the work into two fetches. The host lookup happens before the question. GetHost already does the same fetch and host-line search, so I pull that into a helper, TakeHostFromChat, which returns false when there is no announcement. FreeGame then keeps its early return in that case. After the send, FreeGame does a second fetch and looks for only the credits and payout markers. I considered keeping one fetch and refetching only when credits are missing, but stale credits from an earlier round would still win, so an unconditional second read is simpler and correct. The first fetched text belongs to the helper's scope and is freed before the second fetch. That keeps peak memory at about one text, which the click-memory test checks. FreeGame still marks the model registered before anything else. When the user answers no, nothing is sent but the second fetch still runs; that is harmless.

Tests need updating. The click-memory case for FreeGame must expect two fetches while keeping the peak-heap bound, so the case struct gets a per-case fetch count. A new host-lookup test queues a first fetch with only the announcement and sets the full chat with credits and payouts for the second. It then checks that the credits and payouts come from the later text and that the fetch count is 2. The test file's include of the text reader is probably unneeded now.